The seat-checkout test that loops over invalid seat values (0, -3, 2.5, the string "10", and null) takes each QJsonValue by value. That copies every element and probably trips a range-loop copy warning. The loop should bind without copying and keep testing the same cases.

In SchoolBuysSeatsAndAddsThatManyStudents, the second loop iterates a braced list of five QJsonValue objects as `const QJsonValue seats`. Each pass copy-constructs a QJsonValue out of the initializer_list just to read it. Compilers that check range loops flag this pattern, and in a warning-clean build it is noise at best. The fix is to bind each element as `const QJsonValue &`. The elements of a std::initializer_list are already const, and the backing array lives until the full range-for statement ends, so the reference stays valid for the whole loop body. That includes the QJsonObject built for the call to "stripe-seat-checkout".

Nothing else in the test needs to change. The same five values go into the "seats" field with interval "month" for the school, and each must still be refused with status 400. No new test is needed because the existing assertions already pin down that behaviour. The change only affects how each value is bound, not what gets sent or checked.